If the window is closed while the device's patch list is being cleared as the first step of an upload or a deletion, that close should end the job there. The clearing should finish, the window should then close, and the upload or deletion that would normally follow must not start. Today that outcome is not guaranteed or checked. The fixtures stored on the device should stay exactly as they were, so a user who closes mid-job is not left with a half-run change they did not expect.

Uploading to a controller whose patch list is not empty, or deleting fixtures from it, first asks to clear the patch list. That clearing runs as one device job, and the real upload or deletion follows as a second run. Probably that second run is chained unconditionally once the clearer ends. A close that arrives during the clearing would then be deferred until the clearer is done, and the follow-up would start anyway. I want a pending close to be honoured where the first run ends. The clearing itself should still be allowed to finish rather than be torn off mid-exchange, so the device keeps a consistent, empty patch list. Then the chain stops, and the window closes once nothing is running. The other route would be to abort the clearer at once. That would leave the patch list in an unknown state, so I prefer to gate the chaining step on the close request. Where exactly the chaining lives still needs a look.

The test has to cover both paths. Deletion takes an extra confirmation before the clear prompt, and upload does not. Answers are slowed to 150 ms so that the close lands while the clearer waits for the controller. `window.close()` must return false at first. Once the delay is dropped, the window must hide, the patch list must be empty, and exactly one record, "Stored One", must remain, which proves neither upload nor deletion ran. No unscripted prompt may appear.